The two-screen desktop tests sometimes fail on a loaded machine. Openbox starts late, or is slow to frame windows, so full-screen checks time out. The test setup should wait until openbox really manages windows before the tests run. When the tools it needs are missing, the suite should skip cleanly and name every one of those tools.

Right now main() checks that Xvfb, xrandr, openbox and xprop are on the path. If one is missing, it prints a message pointing at scripts/install-deps and returns 0, so the suite is skipped rather than failed. The desktop setup is changing. Instead of taking openbox's claim on the root window as proof it is ready, it will map an xmessage probe window and wait until openbox frames it, restarting openbox if it does not. Checking that the probe is framed probably goes through xwininfo. Both tools therefore become hard requirements, so the check has to include them.

If either one were absent, the probe would never succeed. The run would burn through every restart attempt and then fail in a confusing way. Skipping with a clear message is better. That message now lists all six tools, and I wrap the fprintf so the line stays a readable length. The return 0 skip path stays as it is. The thing to verify is that a missing xwininfo or xmessage leads to that skip and not to a hang.